The charge window stops taking keys and clicks the moment the grid posts, even when the save as a whole then reports failure or the post comes from another path. Input should shut only once a save from the Save button has fully succeeded, just before the slip prints.

Right now postGrid calls ui::closeInput(this) as soon as the result carries a slip, before it fills lblChargeslip and disables cmdSave. postGrid is only one step: cmdSave_Click runs SaveCharges under ui::saveUnderHourglass and returns early if the wrapper fails or saved comes back false. If something after the post makes that happen, the window is left open but deaf, and the user cannot recover. Closing input inside the hourglass callback may also interact badly with whatever the wrapper restores afterwards; that still needs a look. postGrid may have other callers, probably via refuseBlank, that should not lock the window.

So I move the call into cmdSave_Click, right after the saved check and before the slip parameters are built, keeping the comment. postGrid keeps setting SavedChargeSlipNo and the rest. I should check every other caller of postGrid to see whether any relied on it closing input. A test should pin down that a failed save leaves the window responsive and a successful save closes input before printing.